Report totals sometimes disagree with the figures printed above them. A sum is added up from the raw stored values, so when each row prints rounded (say to two places), the printed total can differ from what a clerk gets by adding the printed column. Very large sums also lose their last digits to floating point. A Null in a numeric field also prints as a blank, not 0. Wanted: a sum that adds the values as they are printed and prints every digit exactly, however large. Counts stay whole numbers, and a Null figure prints and counts as 0.

Today the paginator keeps each total as a vector of doubles per position. WorkOutScope evaluates the total's formula for every row in the scope, adds each non-Null value (or 1 for a count) into a double, and for a distinct count replaces the result with DistinctValues. TotalValue wraps the double in a QVariant, as an int for the three count kinds, and ElementText passes that through ValueText with the field's format. So the rounding happens once, at the end, on a sum of unrounded doubles. That is why the total can be off by a unit in the last place against the column it sums. Past the digits a double holds, it is also simply wrong.

The fix is to accumulate in whole units of the last printed place, each value rounded as the format would print it. The VbFormat side now has RoundedPlaces, RoundedUnits and ApplyScaled, and there are FigurePlaces, PrintedValue and ScaledText helpers. I'll put the accumulator behind a PrintedSum type constructed with a number of places. It has Add, Units, Value and Text(format). I'd rather not just round each double before adding it, because the result is still a double and the large-total problem stays. Integer units printed through ApplyScaled keep every digit. When the units overflow 64 bits, the sum has to say so rather than print garbage. Value() then reports that it is too large, and such a total must stay on its line and shrink like a figure instead of wrapping. So Wraps now takes the ParsedElement and also refuses to wrap when StaysOnItsLine says so.

Which places to round to is the awkward part. One total can be printed by several fields with different formats. PrintedPlaces scans every band's elements for parts that reference the total and takes the largest FigurePlaces among them. The finer rounding is the one that cannot contradict any of the printed rows by more than the coarser field shows. If no field prints it as a figure, I fall back to kSenPlaces. Counts always use 0 places. A distinct count resets the accumulator to a 0-place sum holding DistinctValues. Running totals store the accumulator per row as before, and a position below zero now yields an empty PrintedSum of the right places rather than 0.0.

Nulls change too. A Null in a field whose format is a figure now prints as 0 through ValueText and evaluates as 0 through PrintedValue. PartValue therefore takes the format, so item.value becomes a number and IsNumber keeps the field on its line. That also lets the heights-only shortcut skip it. ElementText stops going through PartValue. A formula part goes straight to ValueText, which now prints 0 for a Null figure, and a total part prints via the sum's own Text(format).

Elsewhere, the table builder should use the same accumulator for its column sums, with a Cell constructor that takes precomputed text. Its detail cells should go through PrintedValue so the two report paths agree. I should still check that every caller of the old Wraps signature has been updated.

Tests should pin down several cases. Rows of 1.005 at two places should total what their printed figures add to. A sum beyond double precision should print every digit. A sum whose units overflow should stay on its line. A Null in a "0.00" field should print 0.00 and count toward nothing but a zero. A total printed by "0.0" and "0.00" fields should round at two places. Counts, running counts and distinct counts should still come out as whole ints, and running sums should be correct per row.